The shared constants use terse names like `c` and `GM`, which are easy to shadow or confuse with locals. The loop state also carries π around as a field that every caller has to set. Physical constants should have clear names, and π should come from the standard library so callers no longer supply it.

In this file, `fasterThanLight` subtracts the bare constant `c` from the speed. The `AdaptiveIntegration` constructor builds its reference direction from `s.alpha * s.pi / 180`, so the integrator depends on whoever filled the `LoopState` having set `pi`. The speed of light is being renamed to `kLightSpeed` and the solar mass parameter to `kSolarGM`, presumably in the constants header. I need to update every use here. A single-letter global named `c` is too easy to collide with loop variables or parameters.

For the angle I use `std::numbers::pi` and include `<numbers>`, rather than keeping an `s.pi` that tests set from `4 * atan(1)`. That takes π out of the state completely. Other places change with it: `directionAngle` and `computeOrbit` lose their pi argument, and test helpers stop assigning `s.pi`. Any remaining reads of that field still need a look.

A test should pin down two things. The light-speed crossing in `fasterThanLight` must still read zero at exactly `kLightSpeed`. The unit direction for a given `alpha`, such as 90°, must come out the same with no π set on the state.